The per-voice oscillator stage spends CPU every frame on work whose results go unused. This shows up most in dense patches with many voices and unison copies. Work that is only consumed on the voice's 16-frame tick, or only while distortion is on, still runs on every frame. The choice of the plain, cheap oscillator path is also re-checked separately for each copy. I want that per-frame cost cut while the audio output stays sample-for-sample the same for every patch. That covers distortion being switched on or off and modulation moving mid-note.

Today `oscillatorVoice` recomputes the octave step from `frame.octaveTag + dst[50]` on every frame and writes `dsp.octaveFactor` and `dsp.octaveNumber`. It then calls `oscillatorVoiceTick` only when `(voice.voiceTick & 15) == 0`. As far as I can tell, those two fields are consumed only by the tick work, so computing them on the other fifteen frames is wasted. Before I move the computation inside that branch, I still need to confirm that nothing else reads them per frame. If something does, the output would change whenever the octave modulation moves between ticks.

The distortion drive has the same shape. `dsp.distortDrive` is rebuilt every frame, clamp included, but the mix stage only reads it when `engine.notes.distortMode` is not `kOff`. I'll put a `distortionOn` flag on `OscFrame`, set once in `oscillatorStage`, and build the drive only when it is set. The smoothing of `distortSmoothed` toward `driveTag` must keep running every frame. Otherwise, turning distortion on would start from a stale smoothed value and differ from today. The mode can change between frames but not between the stages of one frame. So in the frame where a mode turns on, the oscillator stage writes the drive before the mix stage reads it. Alongside this, the mix stage becomes a template on whether shaping is compiled in, which removes the per-voice mode test before `prepare` and the per-lane mode test.

Each copy's call to `oscillatorLane` currently re-evaluates the plain-case condition: no noise, no spread, fold and bits at or below 0.001, zero feedback, sub level at or below 0.001. Every term depends only on the frame or the voice, never on the copy. I'll evaluate it once per voice in `oscillatorVoice`. If it holds, I'll loop a small inline `plainLane` over the copies, with the warp row and `dst[66]` looked up once. Otherwise I'll call `oscillatorLane` as before. To keep it bit-identical, I'll keep the feedback test as `dst[65] * 0.3f == 0.0f` rather than simplifying it. `plainLane` must also produce `lastOutUp` and apply the `subNorm` scaling exactly as the old early return did. The table selection moves into a shared `laneTables` helper, so the preview and bank look-up cannot drift between the two paths. `readFour` has to move above `oscillatorVoice` so the new helper can use it, and `mixNoise` and `shapeOscillator` move with it into one anonymous namespace.

One edge to check is whether `oscillatorLane` draws noise before reaching the old plain check. Its comment says it draws one per kind in use. Since the plain path requires `!frame.anyNoise`, no draws should occur on either side, so skipping the lane function should not shift any random stream. I'll verify that rather than assume it.

The same idea applies elsewhere in the frame. "Input" and "Output" and the SMod LFO copies only feed the matrix, so they can be written to listed voices only while a slot reads them. A routing change then has to bring the listed voices up to date from the global row, which is why `updateModSlotCache` needs to call a refresh.

A test should render fixed patches through the old and new code and require identical samples. Those patches need to cover the plain and non-plain paths with several unison copies, and fold, bits, feedback and sub crossing their thresholds mid-note. They should also cover the octave modulation changing between 16-frame ticks, distortion toggled on and off mid-note with a moving drive, and a routing change that starts reading Input, Output or the SMod LFO while voices are playing.